In the Search & Manage window, the right column (view tabs, view pane, facet list, details) never gets filled. The window only calls a do-nothing placeholder, so those controls stay empty. The real view column should be wired in and should respond to the window's messages about its own controls, such as clicks, notifications and menus. Tests must still be able to install their own column.

Right now manageViewColumn() falls back to an EmptyViewColumn whose refreshViewForCurrentEntry, afterLayout, dropLoadedContent and windowClosing do nothing. Until a column is installed, the right-hand controls stay blank. I am making manageViewPane() the default instead, and keeping setManageViewColumn so tests can still swap in a fake. The header comment needs updating: the fallback is now the program's own column, not an empty one. The interface also only covers lifecycle hooks, and the pane has to react to its controls' messages. Routing every WM_COMMAND and WM_NOTIFY case through manageDialogProc's switch would couple the window to the pane's internals. So I am adding a virtual handleMessage that the dialog proc calls first, returning TRUE when the column consumed the message.

The pane probably needs popup menus of its own. I am pulling the MenuWnd tracking out of showEntryMenu into trackManageMenu, with plug-in items optional, so the pane can reuse the same look, the right-button selection and the g_menuDepth bookkeeping. Tests should confirm two things: an installed column's handleMessage returning true stops the window's own handling, and returning false leaves the existing command handling unchanged.